The period dialog and the main menu decide where to return after the dialog by comparing free-form strings such as "MainMenu" and "FileListe". A misspelled caller name compiles without complaint and quietly takes the wrong path, here back to the main window instead of the file list. The return target should be a closed, compiler-checked choice, so the tests and all callers agree on exactly two origins.

Today the period dialog's setup carries the return form as a string. `PeriodDialog::AfterChange` and `Cancel` check it against the literal "FileListe", and any other value, including a typo, falls through to the same path as "MainMenu". `MainMenu` passes "MainMenu" or "FileListe" through `StartNewBookkeeping`, `ShowPeriodDialog`, `AfterPeriodDialog` and `ShowNewBookkeepingStep`, and the `BuchperiodeForm` constructor takes the same string. There are only two real origins, the main menu and the bookkeeping list, so a scoped enum with MainMenu and FileList fits. I'll put it in a shared model header that the main menu header can include, since moc can't read the heavier model headers. I'd rather use a closed set than named string constants, because constants still let any string through.

All of these signatures change, and so do the two comparisons in the dialog and the setup member. The posting-form caller is a similar string, and I'll give it the same treatment. The literal names in the header comment go. In the tests, the loops over `const char*` become loops over the two enum values. They should still pin down that Cancel sends FileList back to the file list and MainMenu back to the main window, and that a new bookkeeping started from either origin still gets its files. The form tests simply construct with the enum.